The picture should be able to color cards by the cycle they travel in, and fade the cards that are not followed. Today the cycle coloring exists only in the other viewer, written inline there. The picture and that viewer must agree on cycle colors.

Right now the cycle colors live inline in the viewer's learn_colors. A card that never moves gets rgba of gray 0.62. The other cycles take colormap(0.1 + 0.8 × frac(k × golden ratio)), where k counts only the moving cycles. The picture is getting a cycle coloring and a fading for what is not followed. If I copy that arithmetic into the picture, the two will drift apart. So I am moving it into this header, next to card_color. fixed_card_color becomes a constexpr color, and moving_cycle_color(index) takes the moving-cycle count. This keeps the caller's `moving++` counting: one-card cycles do not use up an index.

faded pulls each channel three quarters of the way to white. That keeps a trace of the hue for the cards that are not followed.

The viewer then collapses to a ternary on the cycle's size. Its output must stay the same, so I keep the constants exactly as they are. Tests could check that the viewer's cycle colors stay as before, and that faded(white) is white.